When the yearly ledger is exported to a workbook in the month layouts, the totals caption "金额合计:" lands in column A, the 序号 or month column. It should stand in column B, the row's text column, because the workbook does not merge the first two cells the way the on-screen grid does. The by-department layout should stay as it is.

YearlyLedgerWorkbook copies gridRows into job.rows unchanged. In the month layouts the grid spans the totals caption across its first two cells, so in the row data the caption sits in cell 0 and cell 1 is empty. The workbook merges nothing, so the caption ends up in column A beside the numbering. I mean to fix this inside the export job, not in the grid's rows, because the grid still needs the caption in cell 0 for its merged display. For the month groupings only, I swap the first two items of the last row, and only when that row has more than one cell and cell 1 is empty.

The guard on job.rows.size() > 1 probably keeps a lone header or an empty grid from being treated as a totals row. The empty-cell check avoids moving real content. ByDepartment is left alone. The test should check that the caption sits in B of the last row, that A is empty, and that the amount still sits in E.